Redirecting a display's drawing output is done by hand in several places: selecting a BGPic or an object as the target, and starting or stopping a double buffer. Each caller sets the global current output itself, in slightly different ways. The behaviour should be consistent, and code that reads layers or redraws video layers should not have to swap the global output around. A selected brush must still hide the BGPic's layers until the selection ends.

Today CmdSelectBGPic and EnterTarget call EnterSelectMode and then assign vlCurrentOutput themselves. BeginDoubleBuffer and StopDoubleBuffer each test their own condition before retargeting: the first checks whether the display is current, and the second also checks whether the double-buffer picture is the current output. CmdGetLayerStyle and the video layer redraw save vlCurrentOutput, overwrite it, and restore it. That spread makes the rules easy to get wrong. I'll give EnterSelectMode an output argument and set vlCurrentOutput at its start, so the assignment happens even on a nested entry that returns early. The two double-buffer conditions go into SwitchDisplayOutput(d, pic, replaced), and a null replaced covers the begin case.

Elsewhere, GetLayerArgIn takes the BGPic explicitly, so CmdGetLayerStyle no longer swaps the global. RedrawVideoLayer becomes a shared RedrawLayerWhereShown. The test should select a brush and check that the output changes and that getlayerstyle returns ERR_NOLAYERS. After endselect it should check that the original output is back and that the layer's style reads correctly.